When a feature's geometry fails the validity check, the writer drops it without saying so. Today the run log gets no per-object error row, so nobody can tell from the log which objects were left out of the import, or why. Any skipped feature should get an error row naming its object type and gml_id, with the reason. The reason must distinguish three cases: the geometry was invalid and kept in the "invalids" table, it was invalid but that row could not be written, or the check itself failed. Without this, lost objects go unnoticed.

CheckGeometry returns a plain bool. It runs the validity query and sets answer to true. If the geometry is invalid, it sets answer to false and inserts the WKT into "invalids". On an exception it reports through ReportFailure and returns false. So "invalid and stored", "invalid but the invalids row failed" and "the check threw" all come out as the same false. The caller cannot tell them apart and cannot write a meaningful per-object row. The comment above the function already says an invalid geometry whose "invalids" row cannot be written still gives False, so the bool is deliberately lossy.

I don't want to change what CheckGeometry means, because other callers probably rely on the bool. Instead I will move the body into a function that returns a four-way answer: valid, invalid and kept, invalid, or unchecked. CheckGeometry becomes true exactly when that answer is valid, so its callers behave as before. The answer starts as unchecked. It becomes valid once the query has been read, invalid when the check says so, and invalid-kept only after the INSERT has actually run. That way, an exception during the INSERT leaves the answer at plain invalid. In the catch I drop the early return and let the current answer fall through, since it already records how far the work got. For a feature, a new wrapper takes the object type as well. It maps each non-valid answer to a ReportWriteFailure row with its own German reason, such as "ungültige Geometrie (in der Tabelle invalids)", and returns false.

The header needs the enum and the two new declarations. The feature writer has to call the wrapper instead of CheckGeometry. This also affects replaces. If the new version of a replace is refused, the old version should probably stay open, with its closing planned but not yet sent. That behaviour lives in the writer and still needs a look there.

Tests should pin down three things. First, the error row text for an invalid geometry, e.g. "Fehler beim Import bei AX_Prueftyp: ID - ungültige Geometrie (in der Tabelle invalids)". Second, that WriteToDB returns false for a broken replace. Third, that the staged old version keeps its open end and the error log holds exactly that one row.